The angle-reading oracle (readAngles) and its point, segment and distance helpers live inside the quadrilaterals area. The tangents lessons need the same reading of a recorded figure's angles and marks. The reading should be shared by both areas rather than copied, so the two cannot drift apart.

Right now this file in the quadrilaterals area defines distance and distanceToSegment next to labelsIn and cornersOf. Its header declares those two and also defines Point and Segment locally. readAngles, which is moving to a shared framework location in the lessons namespace, relies on exactly these helpers. If I left a copy here, geo::quadrilaterals would end up with two definitions of distance that differ only by namespace. That invites ambiguity and divergence.

So I move the two functions, unchanged, into the shared AngleReading source. In the quadrilaterals header I bring Point, Segment, distance and distanceToSegment in with using-declarations, and drop its own struct definitions and function declarations. Callers here such as cornersOf and nameCorners keep compiling with the same unqualified names. This file then just loses its definitions. I still need to check every call site in this area to confirm it resolves to the lessons versions.

Tests should pin down that distanceToSegment still clamps to the endpoints. They should also cover a zero-length segment, which should give the plain distance to its point.